Saving an ASCII file and appending to a CGATS file each carry their own copy of the "write a temp file, flush it, rename it over the target" logic. The two copies already differ in how they report errors and check close. I want one shared atomic-write routine, so both save paths behave and fail the same way.

ASCIIFile::Save opens path plus ".tmp." plus the pid with mode 0666. It loops on write and retries on EINTR. It then fsyncs, checks close, and renames over the target. On any failure it unlinks the temp file and builds "cannot write <path>: <strerror>", falling back to EIO when errno is zero. CgatsFile::Append does the same with its own WriteAll helper and an Fd guard. It creates the file with 0600 and fchmods it to the locked file's mode. It does not check close, and it calls strerror on errno even if errno is zero.

I'll move this into qel::WriteFileAtomically, taking a path, the text, an error string and an optional mode. Save passes maFileError, and Append passes rError plus st_mode & 07777. WriteAll in the CGATS code then has no callers and can go. Append's message used to come from Reason(maPath, …) and will now come from the helper, naming real. I still need to check that nothing depends on the old wording. Tests should cover a successful replace, the mode being kept when one is given, and a failed write that leaves no temp file and a non-empty error.